The connection benchmark measures a 256 KiB upload only after a status call on the shared pool, where it probably reuses a warm connection. It never measures what a large upload costs on a fresh connection, so we cannot see how much of the upload time is connection setup or how much the shared pool saves. Add a case that sends the same upload, with the same storage options and headers, on a brand-new connection. Print it in the results table next to the existing rows, with the same timing, connection count and ratios against the baseline.

Right now the upload lambda builds an HttpTransport from VideoRepositoryImpl::kStorageOptions and PUTs a 256 KiB buffer to the storage URL. Each round runs it through afterStatusCall, next to the token refresh. The transport is built without a pool argument, so it probably uses a default pool that is shared with the status call. That means we only measure an upload that may reuse an existing connection. The cost of opening a new one for a large body is never isolated.

The simplest way to get a fresh connection per upload is to turn the upload body into a lambda that takes an HttpConnectionPool pointer and passes it to the HttpTransport constructor. The extra middle argument stays empty. The existing upload then calls it with HttpConnectionPool::shared(), which keeps its behaviour as long as the default really is the shared pool; that needs a look at the constructor. The new variant creates a local HttpConnectionPool on the stack for each call and passes its address. Nothing else in the pool can be reused, so the connection count should show one more connection than the kept case. The pool also goes out of scope only after awaitTask finishes, so the transport never outlives it. I prefer this to tweaking transport options to disable keep-alive, because that would change how the request itself is sent and no longer match VideoRepositoryImpl.

The loop gets a freshUploads vector filled once per round, interleaved with the other runs so drift affects every case alike. The printed table gains a row for it. Its label must fit the %-38s column, and "upload of 256 KiB on a new connection" does. When running it, I want to see that the fresh upload reports more connections than the shared-pool upload. If both show the same count, the private pool is not being honoured.